An open decode file cannot tell us which file it is. The only way to get that is to stat the path, which may by then name a different file. The watcher needs to follow the decode file through rotation and replacement, so it must know the device and inode of the file it actually holds open. This has to work on both POSIX and Windows.

Right now `StatusOf` is the only place that builds a `FileIdentity`. On POSIX it does a `::stat` on the path and pairs `st_dev` with `st_ino`. `PosixReadOnlyFile` only offers `Size` (through `::fstat` on `fd_`) and `ReadAt`. So if something asks "which file did I open?", the answer has to come from a new path lookup, and that lookup races with rename or recreate. I am adding a pure virtual `Identity()` to `ReadOnlyFile`. On POSIX it runs `::fstat` on the held descriptor and returns nullopt when that fails, the same way `Size` does. It does not filter on S_ISREG, because the file is already open.

I don't want two copies of the dev/ino conversion, so I'm moving it into an anonymous-namespace `IdentityOf(const struct stat&)` that both `StatusOf` and the file class call. That guarantees a path status and an open file compare equal when they refer to the same file. Windows needs the matching method through `GetFileInformationByHandle`, using volume serial plus file index, with `Combined` moved up so both uses can reach it. Every test double that implements `ReadOnlyFile` needs an `Identity` override too. A test should check that the identity from `StatusOf` equals `Open(path)->Identity()`, and that they differ after the path is replaced.